When a session sends a burst of small messages, bundling still copies unacknowledged segments into every datagram. This multiplies the bytes and the acks per datagram for no benefit. Copies should go out only while the stream is thin. Separately, flush() allocates fresh buffers on every call, which costs a busy server flushing many sessions.

Right now flush() builds a local std::vector<uint8_t> for the datagram and a local std::vector<bool> sent_now sized to snd_buf_ on every call. Whenever fresh data goes out and cfg_.bundle > 0, it calls bundle_unacked to append copies of unacknowledged segments. In a burst with many segments in flight, every datagram carries those extra copies. Bundling exists to help thin streams recover quickly. In a burst, a lost segment is already exposed by the skipping acks of the segments behind it, so the copies are mostly waste. I'll gate bundling on snd_buf_.size() <= cfg_.bundle_in_flight. The new config field defaults to 16 and gets a comment explaining why. The gate uses the real in-flight count rather than a per-datagram byte budget, because bundle_max_bytes already caps bytes and does nothing about burst depth.

For the allocations, I'll keep out_ and sent_now_ as members. flush() can reuse them through references, calling clear() on the buffer and assign() on the flags. Reuse means leftover contents from an earlier flush must never leak into the next one. The test should send 3 × bundle_in_flight one-byte messages with no acks, flushing after each. It should check that each flush emits exactly one datagram, and that some copies appear up to the threshold. Past the threshold, each datagram must carry only its own sn and the bundled_copies count must stay flat.